Everything in the program, from the weighing session to the main window and the settings store, sits in one catch-all namespace, tarvelo::app. That hides which part owns what and lets layers lean on each other silently. The session code should get its own namespace matching its folder, and its users should say where it comes from.

Today WeighingSession, RunEnd, PollMode and the other session types are declared in tarvelo::app. The main form and the settings code share that namespace, so the form names them unqualified and forward-declares WeighingSession and RunEnd next to its own classes. The folders already split things into session, window and settings, but the namespaces don't. I move this header to tarvelo::session so the namespace follows the session folder. Keeping a using-declaration in the old namespace would hide the split again, so I don't. The signal runEnded must spell out tarvelo::session::RunEnd in full, and so must Q_DECLARE_METATYPE. Moc and queued connections match types by their written name, so a stale tarvelo::app name there would name a type that no longer exists and fail to compile.

The main form moves to tarvelo::window at the same time and qualifies session::RunStart, session::PollMode, session::RunEnd, session::JournalContext and settings::SettingsStore. Its forward declarations of WeighingSession, RunEnd and SettingsStore have to go, because they would declare separate types in the window namespace. It includes the session and settings headers instead. The .cpp files that define session members still need checking to confirm their namespace blocks change too. A build plus the existing run tests should pin this down. Emitting runEnded through a queued connection would confirm the metatype is still registered under its new name.